When the inverse transform handles a final group of fewer than four frames, it still computes output positions for the missing frames. Those positions lie beyond the caller's output buffer. Nothing is written there, but forming such an address is already out of bounds, and checking tools may flag it. Absent frames should have no output position at all. Also, the routine that turns the double-precision inverse into samples writes straight into the caller's output, but its name suggests an intermediate staging step. Its name should say what it does.

In `lanefft::inverse` each group of four frames fills `bins` and `samples`. For `bins`, the missing lanes already read from a valid row, because the index falls back to `l0`. For `samples`, every lane gets `out + (l0 + q) * outstride`, even when `q >= active`. For the last, partial group that address runs past the end of `out`. The comment on the scalar sample writer says it handles only the first `active` frames, so I expect nothing is written through those pointers. Still, building the address is the problem, and making an out-of-range output row look like a real one is risky.

The clean fix is to give inactive lanes a null pointer. If anything ever touches it, the failure is immediate and obvious rather than a quiet write past the buffer. The other option is to copy the `bins` trick and alias lane 0. That would keep the addresses legal, but a stray write to it would silently corrupt the first frame's samples, so I prefer null. I still need to check that the AVX path, which transposes four frames in registers, only stores to `out[q]` for `q < active`. Its scalar fallback for odd `from` or a `count` that is not a multiple of four must do the same.

While I'm here I'm renaming `stagesamples` and `stagesamplesavx` to `writesamples` and `writesamplesavx`. They round the double result to float and write it into the caller's output; nothing is staged. The call sites in `inverse`, on both the AVX and scalar branches, change with them. A test should run the inverse with a frame count that is not a multiple of four, under a bounds-checking tool. It should confirm that the partial group's samples match one-frame transforms and that nothing past the last frame's row is touched. The cases where `out` equals `rows`, and where `from` or `count` take the unaligned path, should be covered too.